When a conference connect is aborted while the server's host name is still being looked up, the connect returns at once, but the lookup goes on running on a thread that nothing owns or waits for. It can outlive the client or the caller that started it. Abandoned lookups should stay owned and be finished before their owner goes away, so shutdown stays orderly.

Open runs the name lookup on a thread of its own so that a set abort event can end the wait at once with kNoConnection. After an abort, nobody holds that thread, and its answer is never read. It is probably detached or left to finish alone, with nothing tying its life to anything. Name resolution can't be cancelled, so I can't make the lookup itself stop. What I can do is give the thread an owner that joins it later. Open is static and runs on any thread, so a member of the client won't do. Instead the caller passes in a collection of threads, Lookups, an alias for the shared OwnedThreads type. This follows the move elsewhere from bare std::thread to owned threads.

The instance Connect keeps a lookups_ member for its own lookups, so they outlive an aborted connect and are joined when the client is destroyed. Every caller of Open on a worker must now hold a Lookups that lives at least as long as the work, and each one still needs a look. One cost is that destroying the collection may block until a slow lookup returns. A test should abort during a slow lookup and check that Open returns kNoConnection promptly, that the thread is still owned afterwards, and that destroying the Lookups joins it cleanly.